If the file that holds the pending notification list is damaged (for example, cut off halfway through), the app starts with no pending reminders. Event reminders, schedule notifications and the daily morning and evening reminders all silently stop firing. When the list cannot be read whole at startup, it should be planned again from the stored records and the current settings. Reminders the user has since switched off must stay off. A list that reads fine must be left alone. This needs a startup test so a regression cannot quietly cost users their reminders.

At startup, the notification scheduler loads its pending requests from the file at NotificationUtils::defaultFilePath(). A truncated or garbled file probably just gives an empty list. Nothing then puts back what the user's data says should be pending. The scheduler can report that its list was lost, and NotificationUtils can expose that through pendingListLost(). The startup sequence should check it once it reaches the running phase. Only then should it replan from the data: event reminders, schedules flagged with notice, and the morning and evening reminders in the profile whose status is on. It should not replan on every start. A whole list is the user's real state, and rebuilding it each time would be wasted work that could also disturb requests. I still need to look at how the startup code orders this against the managers being ready.

The test I'm adding drives the full startup. It agrees to the privacy protocol, starts, and creates one schedule with a single item at 12:30 with notice on, through ScheduleManager. It then records the pending ids. I expect 600 and 601 (morning and evening), NotificationUtils::scheduleItemId(0, 0), and one sample event's reminder, four in all. After a shutdown, it overwrites the file with a truncated JSON fragment. It also writes a profile with the last remind's status set to false, so the evening reminder is now off.

After the restart, the pending set must equal the earlier set without 601. This shows the rebuild uses the current settings rather than any memory of the old list. A third start, with no damage this time, must give the same set again. That pins down that a list read whole is kept as it is and not rebuilt.

Because the test now uses the ScheduleManager singleton, the fixture's teardown has to reset it next to TaskListManager::resetInstance(). This follows the existing comment that these are dropped before the database closes. Otherwise a manager would probably hold state from one start across shutDown and into the next test. The new ScheduleManager header include is needed for that, and for ScheduleItem and Schedule::init.